When the station polls a large Modbus/TCP fleet and the open-file limit is too low for it, nothing says so. The start-up code raises the soft limit to the hard one, but if the hard limit is itself too small, unit connections simply fail to open. The sockets can also use up every descriptor, leaving none for files and threads. I want the station to keep some descriptors back for its own use and still poll the units that fit. It should tell the operator, on stderr and in the window without blocking start-up, how many units it can poll and how to raise the limit.

Today raiseOpenFileLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one, calling perror if setrlimit fails. That is all it does. It never checks whether the resulting limit can hold the thousand device sockets the comment mentions plus the station's own files. So on a host with a low hard limit the start looks normal. Sockets are then opened until the table is full, after which socket() fails inside TcpConnection::connectTo and the connection quietly stays unconnected. Worse, the sockets can take the last descriptors that the logs, database and thread machinery need.

The fix on the connection side is a fixed reserve, kReservedDescriptors at 128, that no unit's socket may use. Since socket() returns the lowest free descriptor, one that lands in the reserve means everything below it is taken. connectTo closes it, leaves the connection unconnected and counts a refusal. Those refusals are reported at most once a minute, so a large fleet does not flood the log. socketCapacity() gives the soft limit minus the reserve, floored at zero. I prefer this to checking EMFILE after the fact, because by then the files have already lost their room.

In the start-up file, raiseOpenFileLimit keeps its raising step. It now returns early if getrlimit fails, and it reads the limit again after setrlimit, so the figures it reports are the ones actually in force and not the ones it asked for. It compares the soft limit against kLargestFleet plus the reserve and skips the check when the limit is RLIM_INFINITY. When the limit falls short, it prints the soft and hard values, how many units fit, and the hard limit to aim for with ulimit -Hn. This is printed regardless of the configured fleet, because at this point the configuration is probably not loaded, so it speaks about the largest fleet and not the actual one.

The fleet-specific notice has to wait until initAllInfo has filled ups_list. So sayWhenFleetDoesNotFit runs after showMaximized. It reads Globa.protocol_type under global_lock and the unit count under data_lock, taking each lock separately and never nested. It only speaks when the protocol is Modbus/TCP, which is probably value 1, and when there are more units than socketCapacity allows. A static QMessageBox::warning would block before app.exec and hold up polling. Instead I build a box parented to the window, with WA_DeleteOnClose, show it without waiting on it (a QMessageBox is modal by default, but show() returns at once), and also write the same figures to stderr for headless logs. The displayed limit is capped at 1<<20, the same cap openFileLimit uses, so an infinite limit does not overflow an int. That case cannot trigger the notice anyway, since the capacity there is huge.

A few details matter here. Units beyond capacity are not dropped from ups_list. Their connections just fail to open each time they are tried, which the rate-limited warning covers. If getrlimit fails in the notice, the zero-initialised struct gives an open count of 0. This is harmless, since room is computed independently. I also need the new includes, QMessageBox and the TcpConnection header. The setWindowFlags line is only rewrapped.

A test should lower the soft RLIMIT_NOFILE to a small value and check the following. socketCapacity equals the limit minus 128, or zero below that. connectTo leaves connections unconnected once descriptors reach the reserve, while earlier ones still connect. The notice fires only for protocol 1 with more units than capacity, and not for other protocols or for fleets that fit.